The titles command has three gaps. It accepts any --encoding value without checking it, so a misspelled name only surfaces later as a confusing decode problem. It silently keeps C1 control characters (U+0080–U+009F) in subtitle text, and these render as garbage in Final Cut Pro. It also builds a project on a "video" that is really an audio file, cover art or a still image. Each case should fail or warn clearly, so users don't get broken projects.

Today runTitles checks nothing about options.encoding before reading the subtitle file. It reports broken SRT blocks but says nothing about what the decoder put into the text. For --video it only fails when probeMedia returns a bad status. I want a bad encoding name rejected up front with exit code 2, like other argument errors. The message should give examples such as UTF-8, WINDOWS-1250 and ISO-8859-2. The check should go through isKnownEncoding, which asks iconv, so it accepts exactly what the decoder can open instead of a hard-coded list. After parsing, when srt.replacedControls is above zero, I print a warning. It follows the same singular/plural pattern as the skipped-blocks warning and says the characters became U+FFFD. The replacement itself belongs in decodeSubtitleBytes, not in the CLI, so every caller gets clean text.

For the video, a successful probe is not enough. I add a check with hasMovingPicture from video_facts: it needs a video stream, a frame rate and a duration that together reach at least two frames. That keeps audio, cover art and single-frame stills out. It runs after the status check and returns 1, like a failed probe. This needs the text_encodings and video_facts includes. Tests should cover the exact count and replacement of C2 80–9F pairs, leaving C2 A0 untouched. They should also cover an unknown encoding name producing the "is unknown" problem, and probably the rejection of a still image as the video.